Several searches can now run at once, but the status display only knows one status string. Whichever worker reports last overwrites what the others said, and the tray tip shows only that one search. I want each running search's status kept and shown together, and a finished search's status dropped. Otherwise the user can't tell what each worker is doing.

Today ShowStatus(const char*) prefixes "Aequa - " and records the text with RecordStatusText. It then pushes it to the attached WindowPort, either as the tray icon tip or as the window title. Nothing in it knows which search is speaking, so with a pool of workers the last call simply wins. I'll pull the window-update part out into a file-local Display helper so both entry points share it. Then I'll add a ShowStatus overload that takes the SearchControl and uses its index. That overload hands the status to RecordWorkerStatus, which probably builds and returns the combined text of all workers, and shows that combined text. The plain overload stays for messages that belong to no search.

When the tray icon setting is nonzero, the overload also calls SetTrayIcon(0, …) so the icon comes back if it has gone. With Workers at most 1 the tip is the bare status, otherwise the composed text. ClearStatus records an empty string for a worker's slot so a stopped search drops out. It does not redraw. The drivers need moving to the control-taking overload and a ClearStatus call when a line ends; those call sites still need a look. A test should pin down that two workers' statuses both appear in the composed text, that clearing one removes only it, and that a single worker gets just its own status as the tip.